The script procedures DecodeDate and DecodeTime disagree with FormatDateTime about negative (pre-1899) date-times. For -1.25 they do not give 29 December 1899, 06:00. They also do not handle non-finite or out-of-range values the way the run-time library does. All of these entry points should read a date-time the same way.

Today the DecodeDate and DecodeTime script procedures pass the raw real straight to DecodeDateTime, and so does the DatePart helper in the other script module. Only DateWriter in the formatting code corrects for values before the epoch. There the date counts back while the time of day still counts forward, and a non-finite value becomes the epoch. So FormatDateTime and DecodeTime can report different hours for the same negative value. I also want to handle milliseconds rounding to a whole day, which could spill over into the wrong date. Values beyond years 1..9999 must not break the calendar either.

I'll put one shared decoder, DecodeScriptDateTime, next to FormatDateTime. It works in whole milliseconds rounded away from zero, takes the days as the whole part toward zero, and takes the time from the absolute remainder. It clamps the value to the first and last millisecond of the calendar. Then DateWriter and all three script callers use it. Tests should pin down -1.25 giving 29 Dec 1899 06:00, a value just under a whole day rounding up to the next date, NaN and infinity giving the epoch, and values beyond 9999-12-31 clamping.